Switching a choice, such as the fastener kind to or from a pin, can swap the loads the user typed for remembered ones, so forces change without being edited. Loads should stay exactly as entered across every switch, and the file's header comment should state this rule.

Today the field groups in the choice-memory code keep, per choice, the fields whose meaning changes with it. One group treats a pin's two forces, F_v_Ed and F_v_Ed_ser, as its own: it keys on whether the fastener is a pin, so changing the kind brings back whatever was stored for the other side. That makes a load depend on the history of clicks rather than on what the person last left there. I am dropping that group so no group keeps a load. Every value in the tables of loads from checks/load_table.h, the T-stub's row forces included, then survives any switch untouched. The alternative of giving each load table its own per-choice group would multiply stored copies and hide edits.

The header comment has to say this. A load that the new choice gives to no check is not cleared; it stays, and the checks leave the result open and name it. The further T-stub rows matter here: a force on a row after the first, up to the smaller of Rows and T_Stub_Max_Rows, is probably what Further_Row_Loaded detects. A test should switch pin and bolt back and forth and confirm F_v_Ed and F_v_Ed_ser keep the last typed values. It should also confirm that a leftover row force leaves the result open.